The VFP and VSOP87 planet modes still place nothing but the Sun. Planets, the Moon and even the Earth get no position, so in the default mode the sky shows none of the Sun's family, and stars lose parallax because the viewer has no place. The observer's site offset also comes out on the mean equator of the date, while every other position is on J2000 axes. That puts the site a precession angle away and makes the Moon's parallax wrong by up to 1.5'. Both modes should place the major bodies, and the site should sit correctly on J2000 axes.

Today `RelativePosition` treats any major body (Sun through Pluto, plus the Moon) specially when the mode is not `kPlanetsElements`. The Sun is put at the origin and every other major body returns false with a "still to come" note. Planetary satellites (types above `kTypeMoon` up to `kTypeCharon`) return false in every mode. Earth satellites go through `SatellitePosition`. I am now wiring the planetary theories in, so that branch should dispatch on `planetComputation`. VFP and VSOP87 each go to their own theory, and anything else falls through to the orbital-element path below, which already handles comets, asteroids and the Elements mode. The planetary satellites keep returning false; their theories are a later step.

The second problem shows up once the Earth really has a place and the Moon gets accurate. In `PrepareComputation`, `SiteGeocentricPosition` builds the site vector from the sidereal time. That vector sits on the mean equator of the date, yet it goes straight into `gViewer.viewerObjectOffset` and is added to J2000 positions. I could rotate every position to the date instead, but everything in the driver is kept on J2000. Fixing the one vector is the smaller and more consistent change. I transform the offset with a date-to-J2000 precession matrix. `PrepareComputation` runs often and the matrix depends only on the JDE, so I cache it with the JDE it was built for, starting from NaN so the first call always builds it.

The existing site test only checks the offset's length and that its z component is zero. The length still holds because a rotation preserves it. The zero z, though, was really checking the wrong frame. Instead I take the offset back to the date with ERFA's `eraPmat76` and require z to be zero there within 1e-13. I also require the J2000 z to exceed 1e-8, since in 2020 the two equators differ measurably. Finally, the hour angle in the date frame, atan2(y, x), must equal the local sidereal time within 1e-7. Sidereal time runs from 0 to 2π, so it has to be folded into atan2's range by subtracting 2π above π.

Two tests leaned on VFP placing nothing, and both need a new way to get a viewer with no place. The Sun-altitude test switched to VFP to get "no Earth, no Sun, so night". Now I add Io (type 18) and make it the viewpoint. It has no theory, so the Sun direction stays a zero vector and the altitude is -π/2.

The "no theory yet" test is reworked. I loop over Elements, VFP and VSOP87. In each mode the viewer's solar distance should be near 0.983 AU, Mars should get a finite distance, and the Earth satellite should be placed on its elements. Io and a new Phobos (type 16) wait in every mode. They are computed once per stamp and keep infinite distance, magnitude 32767, the preset apparent direction, and no heliocentric position. The viewer-without-place case then comes from setting the viewpoint to Io. Stars must then skip parallax and keep their catalogue direction. A comet still gets a heliocentric position from its elements but stays at magnitude 32767, since nothing is visible from nowhere.

Elsewhere the render tool's body count should now be at least one and below a sanity ceiling, instead of "at most the Sun". An accuracy suite against reference apparent places probably belongs alongside, to bound both theories per body. The theories' headers need including in the driver.